The scope's frame view does not yet show the readouts that go with a spectrum. When the FFT of A1 or A2 is displayed, the cross-channel phase, the FFT scroll position and, if the "Distortion" view is checked, the distortion figures for the visible spectrum should be drawn next to the usual readouts. In debug mode with ETS statistics enabled, the overlay should also appear whenever the frame carries an equivalent-time reconstruction, even if Extra Info and USB statistics are both off. Without this, spectrum analysis and ETS diagnosis have nothing on screen.

At the moment drawReadoutTexts builds the context and passes it straight to buildReadoutTexts, so nothing about spectra is added. The menu now enables FFT A1, FFT A2 and Distortion, which means the view has to draw their readouts. I keep the ReadoutContext in a local so I can check its spectrumA1 and spectrumA2 flags. Only when m_spectrum is non-null and one of those flags is set do I fill a SpectrumReadoutData with m_spectrum->crossPhase(), m_fftScrollPos and state.display.Distortion, and then hand it to appendSpectrumReadouts so the spectrum lines are added to the same m_texts list. Computing distortion costs work, so I only compute it when Distortion is checked. The menu allows one spectrum at a time, so I pick channel 1 if View_A2 is set and 0 otherwise. I also confirm that this channel's spectrum is actually in the context before calling m_spectrum->distortion(shown, state.fft, frame.header). That way I never ask for distortion of a spectrum that isn't there.

drawOverlayTexts currently returns early unless Extra_Info is set, or USB_Stat is set in debug mode. buildOverlayTexts now appends ETS lines when ETS_Stat and DebugMode are set and header word EtsState is non-zero. The early return has to accept that same condition, or the ETS lines would never be reached with the other two options off. I repeat the condition exactly so the two places agree. CompactScreen still suppresses everything.

Tests should cover: no spectrum readouts without an analyzer or without a shown spectrum; distortion only when it is checked and its channel is shown; and the overlay drawing with only ETS_Stat in debug mode on a frame where EtsState is non-zero.